UPDATE with the row form `SET (col1, col2, ...) = (subquery)` parses as far as the equals sign and then stops with "statement is not supported". Users want it to work. Each updated row should take its values from the row the subquery returns, and the subquery may refer to the row being updated. When the subquery finds no row, the listed columns become null. The subquery may be wrapped in one or more pairs of parentheses. When a closing parenthesis is missing, the error should match what INSERT ... (SELECT ...) already reports.

Today TSKNSQLUpdate::ParseRowForm reads the column list, checks for `=`, and then throws ecSQLStatementNotAvailable. After that throw sits dead code that would build a generic TSKNExpression and call ReadCurrentToken. That path could never have worked anyway. A general expression parse of `(select ...)` does not make a multi-column, row-producing value, and nothing would consume the closing parentheses in a controlled way. The row form needs the right-hand side to be a query, not a scalar expression.

I will count the leading left parentheses myself. I will require at least one, followed by the SELECT reserved word, and otherwise raise ecSQLUpdateValueExpected at the current token. So `= 'x'` still reports "Value expression expected". Then I wrap a TSKNExprNodeSubquery, built with both flags false against LQuery and the lexer, in a TSKNExpression as FieldValuesSubqueryExpr. I call ReadCurrentToken, then consume exactly as many right parentheses as I counted. Building the subquery node directly is better than teaching the general expression parser about row values: the node already handles correlated SELECTs, and this keeps the grammar narrow. Probably the evaluation side still needs a look, to confirm that an empty result assigns nulls and that multiple columns map onto the listed fields in order.

For the missing ")" check I will not copy INSERT's inline throw. I will pull it into a small helper, RequireClosingParenthesis, and use it from both INSERT and UPDATE. The code ecSQLInsertQueryParenthesisMissing no longer fits a shared check, so it becomes ecSQLQueryParenthesisMissing with the same value, 20256. The existing INSERT test expectation and the enum change with it. I also need the subquery header included here.

Tests should cover a correlated update where some rows find no match and get nulls, and double parentheses around the SELECT. They should cover an aggregate subquery combined with a WHERE clause. They should also pin down each error with its exact position: the missing ")" after the column list, the missing "=", a non-query value, the missing closing parenthesis after the subquery (reported at the offending token), and trailing text that is not WHERE. A shared CreateArchive helper in the tests avoids duplicating the table setup.